The card engine's tests reach straight into the engine's raw member fields: the stored card numbers and key (`_uid`, `_mid`, `_mkey`), the two current identifiers, the advertising timer, and the flag that says which packet goes next. The engine therefore has to keep all of that state open, and its odd field names leak into every test. I want the engine's state grouped by concern and readable through clear, named views, so the advertising tests no longer depend on field layout. The behaviour the tests check must not change.

Today the advertising tests treat the engine as a bag of fields. `packetsAt` builds the expected packet pair from `card->_uid`, `card->_mid` and `card->_mkey`. The assertions compare `vondOneUUID` and `vondTwoUUID` with the identifiers derived from those packets. They check `mTimer` to see whether a tick timer exists or has been replaced. They read `isFirstPacketSended` to see which half of the pair is due. One test even assigns `_mkey = ""` mid-run to break the cipher chain. All of this works only because the engine keeps these members reachable. Any rename or regrouping inside the engine then breaks the tests, even when behaviour is untouched.

The engine is really several components packed into one class. There is the stored card data, the advertiser with its identifiers and timer, the reader connection, the background runner and the beacon watcher. The other test files touch the same kind of state: `discoveredPeripheral`, `sendCount`, `doScan`, `locationStatus` and `beaconRegion`. I plan to give the engine one read view per concern. The advertising tests then ask the card data for `uid()`, `mid()` and `mobileKey()`, and ask the advertiser for its first and second identifiers, its timer and whether the second packet is due. I prefer this to making the tests friends of the engine or leaving the fields public. Either of those keeps the flat layout that is the actual problem, and the tests would still break on renames.

The flag needs care. `isFirstPacketSended` is false before anything has gone out, and the placeholder test asserts exactly that after 900ms of ticks with no card data. I am naming the new query for what it means: the second packet is due. The mapping has to be exact, so the view must return the flag's current value, not its negation. That keeps the placeholder assertion unchanged in value. The timer check relies on identity. `StartWhileAdvertisingStopsTheAdvertisementAndKeepsTheTimer` compares the timer before and after a second start. The accessor must therefore return the same handle each time, not a copy or a fresh wrapper. Otherwise that comparison fails. The accessor must also stay falsy when no timer exists, because `StartRefusesBluetoothThatIsNotPoweredOn` asserts that for every refused case.

Writing state is the awkward edge. `AKeyThatBreaksTheCipherChainKeepsThePreviousIdentifiers` needs an empty mobile key in place while advertising runs. `setData` is not a way to get there, because it validates its input and derives the key. So I am adding a small test-only access path that can set the mobile key directly. The card tests also need it to seed previous numbers and a previous key in one call. This keeps the production interface read-only while the tests can still force states that valid input never produces.

Other code has to move with this. The card-data tests read the three stored values through the new view. The reader-connection tests go through a connector view for the peripheral, payloads, send count, connect flag and discovered service. The background tests read location status, scan intent and region through their own views. The fixture probably needs to include whatever header declares the test access path, and any remaining direct field use elsewhere still needs a look.

The tests should pin down the same facts as before, with the same expected values. The identifier built at start matches the packets for the starting timestamp. The last tick rebuilds the second identifier. The timer survives a restart and is absent after every refused start. Placeholders are never advertised. A key that breaks the cipher chain leaves the previous second identifier in place while advertising goes on to three packets.